The filesystem plugin tests carry some clutter. They include a bridge constants header that the test file probably no longer needs, and the copy-reuse test has a comment that only restates what the next lines check. Tidy both so the test reads cleanly, with no change in behaviour.

The test file includes "bridge/constants.h" next to "bridge/task.h" and the filesystem plugin header. I still need to check that no remaining test in this file uses a symbol from the constants header. If one does, dropping the include breaks the build, or it compiles only because another header pulls the constants in, which is fragile. I'll grep the file for those names before I remove the include. If something does turn up, I'll keep the include.

In routineReusesAndSerialisesCopies, a comment sits before fs.reset() saying the cache's copies go with the plugin. The next line already asserts that the copied file no longer exists after the reset, so the comment adds nothing and I'm removing it. The assertions themselves stay as they are: the copy returns 0, the content reads "ogg", and the file is gone after the reset. The only thing to confirm is that the file still builds and every test still passes.